Hit-testing a sprite reads one texel's alpha through a texture lock. When there is no texture, as with a backdrop of an empty name, or when the sprite's rectangle reaches past the texture's edge, the lock fails and an error is logged. These tests run every frame, so the log floods. Such points should simply miss, and no error should be reported.

Today TexelAlpha calls pal->Texture_Lock on the one texel it wants, read-only, and returns 0 when the lock returns null. That gives the right answer, a miss. But a failed lock also writes a log line, and I understand it sets the system error message too. Hit tests such as CSpriteEntity::TestLocalPoint and TestPointOnFrame run every frame. So an untextured backdrop, or a sprite whose rectangle runs past its texture, reports a failure each frame for a case that is not an error at all. The fix belongs in TexelAlpha itself, so every caller is covered. I return 0 up front when the texture handle is null or when x or y is at or past Texture_GetWidth or Texture_GetHeight. The other way would be to silence the lock's logging, but that would hide real lock failures. Negative coordinates are probably already ruled out by the callers' rectangle checks, but I should confirm that.

The tests should record System_GetErrorMessage before the probes and check it has not changed afterwards. For the empty-name backdrop, both TestLocalPoint and TestPointOnFrame at the origin should miss. For a 16×16 rectangle starting at x 8 on the existing texture, a point whose texel lies past the texture edge should miss. A point near the far corner that still lands on a real texel should hit, which shows the guard does not clip valid texels.